The frame budget benchmark does not measure what it claims. After copying the framed objects, its "combine" phase only adds up every byte of every copy in a plain loop. That is not how the program combines: the real combination reads the copies, including those kept in the frame-copy file, in its own way. The benchmark's memory column also gives one peak for the whole run, so copying and combining cannot be told apart. I want the second phase to be the program's real mean combination, and the memory peak reported both after copying and at the end.

Today each child run sets the frame-block budget, copies a 141x141 framed object out of a 640x480 picture once per image, and then runs its own second phase: a vector of uint32_t sums the size of one copy, added to byte by byte from every copy. It reports both phase times, RssAnon after copying, the megabytes held in the frame-copy file, and one summed byte so the loop is not optimised away. The parent prints a table with the child's ru_maxrss as its only peak figure.

The problem is that the summing loop has nothing to do with the combination code. With a budget, copies live in the frame-copy file, and the combinations probably read them from there in bands of rows rather than walking each copy whole. How long that takes and how much it pulls into resident memory is what I want to know, and a private loop cannot tell me. So the second phase should call the combine module directly. I build a TCombineFrames with width and height both kSide, push each copy's data pointer into its Blocks, and call CombineFramesOutcome with default TCombineParams and no rejection. That is the mean combination as the program runs it. I could build a TSequence and call MeanCombine, as the tests do, but that brings in records and an image list that the benchmark does not need. Handing over the blocks directly keeps the benchmark about the pool and the combination alone.

The single peak is the second issue. ru_maxrss covers the whole child, so a peak that comes from combining hides the one from copying. I read VmHWM through the existing StatusKb right after copying, next to RssAnon, and keep ru_maxrss as the peak at the end. The table gets a "peak RSS MB after copying" column before "peak RSS MB". The second-phase header becomes "mean combination s", and the comment at the top of the file changes to match.

The pipe format changes with this. The child writes copy seconds, combine seconds, anon kB, file MB, the peak after copying in kB, and a checksum value. The parent parses the first five fields and now needs five matches, not four. If fewer than five come back, it falls through to the existing row that prints the raw text. The checksum stays at the end unparsed: it only keeps the combination's result in use. I take one byte of the result image's middle scanline, at byte offset kSide*3/2. If the outcome has no Image, I print 0 so a failed combination cannot dereference a null pointer. The comment above Run lists the new fields.

Edge cases: with budget off, every copy stays in anonymous memory and the combination reads it there. With the budget on, most copies sit in the file, and the peak at the end may grow over the one after copying as file pages are read back. This split is what makes that visible. At the larger default image count the combination itself allocates a result and working rows, which may raise the peak even without the file. I take the header name Combine.h from its use in the tests, and the benchmark's build target probably needs to link the combine library. That still needs a check.

This is a benchmark, not a test, so nothing pins numbers down. The related test now runs the combinations with copies in memory and with a one-byte budget that puts them in the file, expecting the same results both ways. That covers correctness. Here I only need every row to parse its five fields and the checksum to be nonzero when the combination succeeds.